Each test suite keeps its own copy of the helper that renders a Variant for test messages. The copies have drifted: some know nulls, dates, objects or two-dimensional arrays and others do not. Tests in every suite should render values one way, so expectations read alike and fixes land once.

In this Outside test file, Show handles a few cases itself. It renders arrays as bracketed, comma-separated lists by recursion, Empty as "<empty>", Boolean as true or false, and any IsString value in quotes. Everything else falls through to platform::VarToStr. The report, framework, jobs and installation suites each carry their own variant. Some of those add Null, Dispatch, Date or a "[2d]" shortcut for two-dimensional arrays, so the same value can print differently depending on the suite.

I'd rather move one complete rendering into platform::test in the core test support, which all these suites can already include. Each suite then takes it with a using-declaration instead of keeping a copy. For this file the output can change: a Null, a Date, an object or a 2-D array now gets its own form instead of VarToStr or recursion. The shared version tests VarType::String and OleStr, not IsString, so any other kind IsString accepts probably needs a look. I'll check the expectations here and re-run the suite. A test of the shared Show should pin each documented form.